The app now has a Journal Trends window, but the menus do not account for it. No window's Windows menu offers a way to open it, and it has no menu of its own. Every window's Windows menu should include a "Show Journal Trends" entry, and the trends window needs the same top-level menus as the others, with its Edit menu offering "Copy Trends". Its items must be enabled or grayed consistently as records, file paths and the settings document change. The menu tests should cover all of this, so the new window cannot drift out of step with the rest.

Today the menu test loads three menu resources: data_win_type_menu, plot_win_type_menu and settings_win_type_menu. It checks each one against a text template built by expected_menu. The only difference between them is the Edit items: "Cut Text", "Copy Text", "Paste Text" and "Clear Text" for the text windows, and "Cut", "Copy Plot", "Paste" and "Clear" for the plot. The Windows submenu lists Show Data Window (190), Show Plot Window (200) and Show Settings Window (210), then a separator and the record commands 220, 230 and 240. The state test walks a series of situations and compares the data, plot and settings menus, encoded as E/G strings per group. The header comment and the test name still talk about three or four menus, and those counts are already out of step with each other.

A Journal Trends window is being added, so each menu needs a "Show &Journal Trends" item. I give it ID 205 so it sorts between 200 and 210 without renumbering anything. It goes directly after Show Plot Window. The old single string line in expected_menu has to split, because Sh&ow Settings Window now follows the new item. The trends window also needs its own resource, trends_win_type_menu, whose Edit menu reads "&Cut, C&opy Trends, &Paste, C&lear", the same shape as the plot window's. I'll add it as a fourth entry in the resource loop. I'll also drop the counts from the comment and the test name, so they don't go stale again.

In states(), the Windows group gains 205. Every expected string therefore gets one more character in its third block. Show Journal Trends is enabled in every row for every window, even at start with no records. I'd rather keep it simple than gray it for an empty journal, because the window itself can show that there is nothing to trend. Show Settings Window (210) is still the one that grays once the settings document is closed.

The trends window's own row needs thought. Its Somnolux group stays fully gray, like the plot window's. Its Show Record, Delete Record and Plot Records items stay gray in every situation, including when records exist. Its File group follows the settings window's pattern rather than the data window's. When a data path is set, its file group becomes "EEEEEEEEEGGEE", like the settings window's, and it keeps that after settings closes. The table row struct gains a trends column between plot and settings. Because settings can be nullptr once closed, the comparison builds the trends part unconditionally and keeps the existing conditional only for settings. This relies on trends_win() being available in app_fixture, which probably has to be added alongside the window.

Outside the tests, the resource script needs the new menu and the item in the existing three. The command handler and update_all_menus need to handle 205. The app also gains kept_trends(), returning an optional trends_place, so the trends window can keep its position when the data document is replaced. I'll need to check how replacing the data document uses that.

The test should pin down the exact text, ID and state of every item in all four resources. It should also pin down the per-window states across start, one and two records, no current record, file paths and settings closed. Then a misplaced ID or a wrongly grayed item in the trends menu shows up as a specific string mismatch, labeled with the situation.